The probe tool and the tests still read a movie's OpenDML index through a separate large-file reader. That reader only serves files over 1 GiB and refuses some layouts and handlers. Tools should instead be able to see the index the file service itself built for a stream: its chunk count, each chunk's offset, size and key flag, and whether that index came from the OpenDML indexes. That way they show what playback actually uses.

The file service already builds a per-stream index, the chunks vector on the stream's data with offset, size and key for each entry, and it records in indexedByOpenDml whether those chunks came from "indx" and the per-part "ix##" indexes. None of that is exposed. So the probe's --index and --samples modes and its "opendml index" line depend on a second reader, WYXAviFile20. That reader applies its own 1 GiB threshold and refusal rules and can disagree with what the player really reads. I'll add three small accessors next to the other AVIStream calls rather than pass out the internal vector or keep the old reader alive.

The accessors need to handle bad input. AVIStreamIndexLength returns -1 for a null stream and clamps the size_t count to the LONG maximum. AVIStreamIndexEntry rejects a null stream, a negative n or an n past the end. It fills only the out-pointers that aren't null. AVIStreamIndexedByOpenDml is false for a null stream. The probe switches to these and keeps the 1 GiB test only for its printed summary. Tests should pin down that files of any size, with no idx1, read every frame through the OpenDML index and report indexedByOpenDml. They should also check that unusual super indexes fall back to idx1 and still play.